When a query's reply does not parse, the driver fails with 0x80000000 as it should. But the error text a C caller then reads describes a transport timeout that never failed the call. That text is stale. It is left over from the input checks done before each query and after a failed one. A failure that carries no text of its own should report no text, as the README says.

FindReplyPlace checks that the session is open and then calls buffer_->DropArrivedInput(kMaxReplyBytes). That drop does reads that answer at once, and those reads fail inside the transport whenever nothing has arrived. Each such failure sets the thread's IErrorInfo to a timeout. The drop itself still succeeds, so the timeout description stays on the thread. When the reply later fails to parse, that failure sets no text of its own, and the caller finds the timeout. This happens on a first query and also on the one after a failed query, when the session is out of step and the search runs too.

I don't want to clear the error info at every call site, and I don't want to change the transport's read path, which rightly describes its own failures. Instead I grab whatever the thread holds before the search and put it back with SetErrorInfo only if the search succeeds. A failed search keeps its own description. To keep a single exit, I move the body into a private SearchReplyPlace and declare it in the header. A test should run two unparseable queries, the second one out of step, and expect VQQUOBEL_ERROR_UNMAPPED with empty text both times.